The authorized_keys script treats our key as already installed whenever it appears anywhere in the file. That includes a copy inside a comment, even an indented one, and a longer key whose data merely begins with ours. In those cases the key is never appended and access silently fails. The key should count as present only when a live entry carries exactly our key data.

The existing test for the authorized_keys script checks three things: appending on a fresh line whatever the file ends with, skipping an already-present key even with options in front, and a missing trailing newline. The false-positive shapes have no coverage. Those are a line that starts with "#" (possibly after leading spaces) containing our line, and a different key whose base64 field has ours as a prefix. The script's presence check is probably a plain substring or grep match, so it accepts both. It should look only at non-comment lines and compare the key data as a whole field, bounded by whitespace. It should not require a full-line match, because options like "restrict" in front must still count as present.

For the tests I need the bare key field, so I'll add a small helper, key_field, that takes the second space-separated field of openssh_public_line. The new cases then pin down that a commented copy, an indented commented copy with options, and a longer key containing ours all leave the original text intact and get our line appended after it. The script itself still needs a look and a fix so these cases pass.